When a PGN game is loaded, the move list builds each entry's move number and display text with logic local to this file, and that logic depends on fixed record-text widths. The goal is for these entries to come from the shared PGN game numbering and recorded-text logic, so that loading a game and the rest of the program always agree on how moves are numbered and displayed.

ReadPgnGame fills List1 by looping ply from 1 to Record.LastPly. For each ply it computes the number with NumberingPly from SetupTag, FenMoveNumber and FenSideToMove. It gets the text through the file-local DisplayTextOf, which takes a substring of Record.RecordText(ply) starting at offset 7 when the record is 14 characters long and at 6 otherwise. This hard-codes the layout of the record text in this file, and the setup-position numbering is worked out separately from the pgn module that produced the game.

I plan to call pgn::GamePlyNumber(info, ply) and pgn::RecordedDisplayText(Record, ply) and delete DisplayTextOf. I am not inlining a corrected offset, because that would keep a second copy of the format. Those functions still need checking, or adding in the pgn module, and I need to confirm that info holds the setup and FEN data. Whether NumberingPly and the FEN fields still have other callers also needs a look. Tests should cover promotion records that lead with a space (" e7-e8Q"), a game starting from FEN with black to move, and book markers, which should still append 'b'.